The shape, pattern and marker pixel tests each carry their own copy of the same fixture plumbing: resetting global state, building the svg wrapper around a body, loading it, painting into a cairo image, reading back pixels and cleaning up. The copies have drifted in small ways, such as document size, namespaces and how pixels are decoded. The shape tests should use the shared picture-probe fixture like the others. They still need their 300 x 400 document and straight-colour pixel reads, and every existing assertion should keep passing.

ShapeTest derives straight from ::testing::Test. It calls vexo_test::ResetGlobalState in SetUp and TearDown and destroys its own cairo surface. Its Load wraps the body in an svg root that has both the svg and xlink namespaces and a width/height string that defaults to 300 x 400. Its Paint draws the document through Render onto a CCanvas over a 100 x 100 ARGB image. Pixel un-premultiplies a raw pixel into an Rgba, and Alpha reads its alpha byte. PatternTest and MarkerTest hold near-identical copies. The shared PictureProbe already offers Load, Paint, Argb, Alpha and Opaque. What keeps ShapeTest off it is that the probe's Load always writes width='100' height='100' ahead of the caller's root attributes, and that it has no Pixel.

I will not give the probe a separate size knob. Instead, its rootAttributes parameter will default to "width='100' height='100'" and the hard-coded size comes out of the string. Callers that pass nothing get the same 100 x 100 root as before. ShapeTest passes its size string through and keeps its 300 x 400 default, and no duplicate width or height attribute can appear. Pixel moves into the probe, built on Argb, with the same rounding as the copies. ShapeTest's Load becomes an ASSERT_NE around PictureProbe::Load(body, {}, size). Drawn and Shape stay as they are. PatternTest and MarkerTest get the same treatment: MarkerTest's local Argb and Empty go away, and PatternTest's Paint forwards to PictureProbe::Paint(scale, scale).

I need to check a few things. The probe's Paint probably records and replays rather than calling Render directly, so any shape assertion that relied on the direct render path needs a look. Paint() with no arguments has to give a 1:1, 100 x 100 image. The probe's Alpha returns int where ShapeTest's returned uint8_t, which should be harmless in comparisons. The probe should also do the global-state reset and free the surface itself. MarkerTest previously had no xlink namespace; adding it should be harmless.

For tests, the existing shape, pattern and marker suites should pass unchanged. That pins down the 300 x 400 default for shapes, the 100 x 100 default elsewhere, the line numbering that starts at 2 after "\n", and the un-premultiplied colours from Pixel.